A job cut in panels can fail partway. Panels are split as they are cut, and a split can fail when a path crosses a cut line more often than the splitter can follow, or when memory runs out. If that happens on a later panel, the first panels have already gone to the cutter, and the user is left with a job cut only in part. A job whose panels cannot all be split should be refused before anything is sent. The user should get a message that says why, gives the crossing limits where they apply, and says that nothing was sent.

Right now ProcessJob opens the output and sends the busy tick, and only then builds the working copy with MakeWorkingCopy. It fixes the last column boundary so it reaches past the work's right edge, then sends the copy to LayoutAcross, LayoutPanels or LayoutCopies. With panels, each strip goes out through OutputPlot inside PlotPass as soon as it is split. A split failure on the third panel therefore comes after bytes have been handed to the device. CloseAfterFailure can close the output, but it cannot take back what was already cut.

The root problem is that splitting and sending are interleaved. One option is to collect every split strip in memory first and send them afterwards. That would change PlotPass's flow a lot, and it would hold the whole job in memory. I prefer to run the layout twice. The first run is a rehearsal that makes every split and frame but sends nothing. The second run is the real one. To do this I pull the copy-and-layout part of ProcessJob out into a helper, LayOut, so both passes go through exactly the same code. A file-level flag, rehearsing, tells PlotPass to skip OutputPlot and AskBeforeNextPlot. It still counts down plotsLeft and keeps setting header fields such as feedAddition, so the rehearsal follows the real path closely. When column panels are off, PlotPass returns early during the rehearsal, because nothing there is split.

The rehearsal changes state as it goes. PlotPass writes feedAddition into the header and decrements job.plotsLeft, and the layout probably touches other header fields too, such as cut-frame shifts. So SplitsFit takes a byte copy of h.raw and of plotsLeft before the rehearsal and puts both back afterwards. The real pass then starts from exactly what the rehearsal found. Column bounds may also be adjusted inside LayOut. Because that adjustment only moves a boundary to width+1 when it sits below width, running it a second time should find nothing left to change. I should still check whether the bounds live inside h.raw. SplitsFit only runs the rehearsal when PanelsOn(); other jobs split nothing, so they keep their old single pass.

Only LayoutResult::kFailed makes the job get refused up front. If the working copy cannot be made (kNoCopy), I let it fall through so the real pass fails the same way it always has and reports kJobNoWorkingCopy. For the message I read gRecords->app->splitError. When it is kSplitTooManyCrossings, the text gives the limits kColumnPathCrossings, kColumnLineCrossings and kRowPathCrossings. When it is kSplitNoMemory, it adds an out-of-memory note. Every case ends with "Nothing was sent." The call goes in ProcessJob right before OutputBytesHanded and OpenOutput, so a refused job never opens the device. The real pass now takes its result from LayOut, and the PathList copy is freed inside LayOut when it goes out of scope.

The rehearsal calls SendBusyTick and PumpMessage as usual. That seems harmless, but a message that re-enters during the rehearsal would see rehearsing set, which is worth keeping in mind. The flag is cleared right after LayOut, and nothing between those two points should throw.

For tests, I want a panel grid whose crossings sit beyond the first row. A path that stays right at the column-path limit should cut all six panels, with plotsLeft reaching 0 and no message box. Going over the per-path limit, the all-paths-on-one-line limit, or the row limit should return kJobFailed with no opens, no bytes received, and one box that names the limits and says nothing was sent. A second test should show that copies, a cut frame and the feed addition come out the same as they did before rehearsing was introduced.